Large, soft particle systems (smoke, puffs, glows) cost a lot of fill rate, because every see-through particle is drawn over many full-resolution pixels. The OpenGL renderer should be able to draw such a system at half resolution offscreen and put the result over the frame. For source-alpha and additive blending, the result should match drawing directly, apart from resolution, in full windows and in odd-sized, offset viewports. Whenever the result could differ, the renderer should decline and leave the direct path untouched: for example with depth content that would be tested, another blend pair, stencil, or colour masks.

Today every draw goes straight to the window. `SetProjectionMatrix` loads `projection_` into GL itself, and `GetViewport` reads `GL_VIEWPORT` back. While particles draw into an offscreen half-size buffer, both of these would be wrong. The GL viewport would then be the buffer's, so `GetViewport` has to answer from `viewport_` while the reduced draw is active. Every projection load has to go through one place that can adjust the matrix for the buffer, so `SetProjectionMatrix` will call a shared `LoadProjection`.

The buffer cannot just take ordinary blending. It must hold premultiplied colour P and coverage A, cleared to zero. Then compositing with one and one-minus-source-alpha gives P + (1 − A)F, and that equals drawing the particles over F directly. This holds by induction for both `src_alpha/one_minus_src_alpha` and `src_alpha/one`. It needs separate colour and alpha blend factors, so detection has to require `blendFuncSeparate` and framebuffer objects. The same detection also records whether textures must be power-of-two sized. `SendBlendFunction` probably needs a branch that picks the separate factors while `reduced_.active` is set, and that still needs a look. Any other blend pair gets refused, because the identity does not hold for it.

Odd sizes need care in the mapping. The buffer has (w+1)/2 by (h+1)/2 texels, and a viewport point (x, y) must land at (x/2, y/2). I can do that by scaling normalised coordinates by s = w / (2·texels) and shifting them by s − 1, so −1 stays −1. This sits in front of `projection_`. In the composite, the last texel is half outside the viewport, so the quad is cut to the viewport. The texture coordinates are divided by `textureWidth`/`textureHeight`, which can be larger than the texel count when power-of-two textures are needed. The composite's filter reads beside the draws, so the caller's box gets one texel of clear margin, clamped to the buffer. Only that scissored region is cleared, and the clear colour is put back afterwards.

A good deal has to be refused outright. That covers a draw that is already active or runs inside depth layers, an enabled stencil, any masked colour channel, a non-finite box, and an empty viewport. Depth is the subtle case. The buffer has no depth attachment, so I first restore the depth that the layers used, then require `depthClean_`. The frame's depth must hold nothing a test would see.

Ending the draw rebinds framebuffer 0. It then resends the blend, projection, viewport and scissor, and clears the scissor bit from `sent_` on the way in. The composite itself wraps its state in `glPushAttrib` and matrix pushes, so the renderer's records stay true afterwards. It turns off texture generation and 1D textures on every unit, and 2D textures on every unit but the first. It also offsets the viewport by `originX_`/`originY_`. Outside this function, the destructor must release the buffer. `PrepareReducedBuffer` must (re)create the texture and FBO for the size. The engine's particle path must call begin and end only for large, world-space systems, and only when `reducedDrawAllowed_` is set.

The test should read back pixels under Xvfb. It should draw a column of coloured puffs over a strongly coloured backdrop, for both blend modes, in the whole window and in an odd-sized viewport away from the corner. It then compares mean and largest per-channel difference against a direct draw, inside the particles' box. For each refusal case, it should require bit-exact output: depth content present, another blend pair, a small system, a screen-space system, and a renderer that disallows the reduced draw.